The test fixture that reads the Examine database builds that database from scratch in every SetUp. It loads the sample content, makes a bank plan and writes it out. This makes each test slow and ties these query tests to the bank-building code, which they don't exercise. The tests should use the prepared sample database that already exists, so they stay fast and focused on querying.

Right now SetUp calls SampleContent::load, then BankProfiles::make with the "sample" profile, then BankWriter::write into appDir()/database/Examine.db. Each step has an error-string assert. So every test in this fixture depends on the bank generator and pays for a full build, even though it only reads through the query and grid-view layers. The sample root probably already ships a database/Examine.db, so I can copy that file instead. I'll keep the mkpath for the database directory, because QFile::copy won't create it. I'll also assert on the copy's result, since QFile::copy fails if the target already exists. That would only happen if appDir() isn't fresh per test, which is worth a quick check.

I'll use sampleRoot() from range/SampleBank.h and drop the three generator headers. copyTree elsewhere is moving to std::filesystem because QFile::copy syncs to disk. Here it is a single file, so QFile::copy is acceptable. The tests' expectations about books 03?1/03?2 should still hold against the shipped database.